The output checker validates tours, escorts, school times and vehicles, but it does not look at joint tours at all. These are tours with joint-travel code 2. A malformed joint tour passes unnoticed, and so does a set of household members whose "shared" activity disagrees on place, timing or vehicle. I want the checker to report both. A joint tour should go out from home to one activity and straight back home, arriving within the model's allowed window. No person should have more than two joint tours. All tours of one joint activity should match one another and use a vehicle that a participant actually drives.

Today Check() builds a member list per household and, when the household is known, only calls CheckEscorts. Everything about an individual tour happens in CheckTour, which sees one person at a time. Nothing reads the joint-code or joint-index tour fields, so joint tours are validated only as ordinary tours. The point of a joint tour is that several people do the same thing together, and that cannot be judged from one person's output. So the new check belongs next to CheckEscorts, at household level. I will restructure the loop to skip unknown households early and then run both household checks.

I split the rule in two, which needs two new Rule entries and their names in the rule table. The first rule is about shape, checked per person. A tour with joint code 2.0 must have exactly two stops. The first stop's origin activity is at-home, and its arrival falls between 15 and 1055 minutes inclusive. The second stop returns to the household's home zone with the back-home activity: 12 for adults, or 14 for someone under 16, following the convention already used for children. I also count a person's joint tours and flag more than two against their pattern text.

The second rule is about the group. I collect well-shaped tours into a map keyed by joint index. The map is local to the household call, because a joint index only means something within one household. I leave malformed tours out of the groups, since comparing their fields would produce noise on top of a shape violation already reported. Within a group, I compare each member against the first member's tour. The activity stop must have the same zone, activity and duration. The closing stop must have the same departure. The vehicle id must be the same. Equality against the first member is transitive, so pairwise comparison adds nothing.

For the vehicle, -1 means no car and is always acceptable. Otherwise I look up the household's vehicle lines and check whether the vehicle's driver field equals some participant's position, where position is the member's 1-based index in the list. I am assuming the member list order matches the person numbering that the driver field refers to. That still needs a look in how the lists are built. A vehicle id that is missing, negative or out of range leaves the driver unmatched, so it is reported rather than indexed blindly. A group with a single participant is still checked for the driver.

Edge cases I keep in mind: floating-point equality is fine here, because the fields are parsed integers. Arrival() is the existing helper, so the time window uses the same notion of arrival as the other checks. A household with no vehicle lines and a non-negative vehicle id produces a group violation, which seems right.

Tests should cover these cases:
- Two members sharing a correct joint tour produce no violations, both with vehicle -1 and with a vehicle driven by one of them.
- A differing closing departure, zone or duration gives a group violation.
- A vehicle whose primary driver is not in the group is flagged.
- A child closing with 12 instead of 14, an arrival of 14 or 1056, and a three-stop tour each give a shape violation. Arrivals of exactly 15 and 1055 pass.
- A person with three joint tours is flagged once for the count.